Shared-record deduplication during a read keeps a copy of the tape and texts of every shared object it sees, for as long as the read lasts. When records really repeat (menus, categories, products), that pays off. But a list of large objects that never repeat, such as every order nested in a transaction, makes memory grow by a few kilobytes per object with no sharing in return. I want the memory kept for deduplication within one read scope to have a bound. Repeated records that appear early should still be shared, and reading behaviour and results must not change.

Right now, when readShared meets an id for the first time, it reads the value and then looks the key up again in t_tables->records, because nested reads may have grown the table. It keeps the tape, masks and texts in a SharedEntry stored by value, and sets the record. Later hits compare with sameValue and reuse the record, or read afresh. A failed read leaves the entry with a null record, so that id is never shared. Nothing limits how much is kept, and that is the cause of the growth for objects that never repeat.

I'll add a per-scope byte counter next to the table and a bound constant, kKeptBytes, of 4 MiB. That's well above the few hundred kilobytes the repeating records take, because they come first in a list. A first sighting is only kept while the counter is under the bound. To make "not kept" cheap, the table will hold std::unique_ptr<SharedEntry>. An id that is not kept is then a null pointer, not an empty SharedEntry with its vector and string, and a failed read also leaves it null (the exception skips the assignment). So the null pointer takes over the job of the null record, and the old line in the comment saying the record stays null during the read goes away. I prefer this to evicting old entries: later duplicates are rare in the case that matters, and eviction would cost bookkeeping on every hit. I also prefer it to refusing to add the key at all, because a null marker means later occurrences of that id skip straight to read without trying to keep again.

The counted size is tape.size() times two words (tape plus mask) plus texts.size(). That's an estimate, not the exact allocation, which is enough for a bound. The check happens before the copy is made, so the last entry kept can push the total a little past the bound. That's acceptable. Null entries still take a table slot, but only the key and a pointer.

I need <memory> for unique_ptr. Tests should check that duplicates before the bound still come back as the same shared record, and that after the bound distinct objects read correctly and equal ones are read again rather than shared. They should also check that an id whose first read threw is never shared afterward.